The track-file tests check that a second download cannot open a file already being written only once, in a single scenario ("Song"). That check should run in every case of the parametrised test where a track resumes its own file or takes a free name, so each case is covered. The disk-event recording test helper should also be easier to read.

ATrackResumesOnlyItsOwnFileAndOtherwiseTakesAFreeName already opens "T" for each case and checks sizeAtOpen and what is left on disk. A separate test, AFileIsWrittenByOneDownloadAtATimeAndKnowsWhenItWasMovedAway, opens "Song" and then expects a second TrackFile::open of the same title and URL to fail with Failure::Kind::Busy. I move that expectation into the parametrised loop: while the first opening is still held, a second open of "T" with the same URL (mine) must report Busy, with a message saying a second download cannot write into its file. The standalone test then goes away. It also checked writeAt, truncate, sync and stillThere after a rename. Before I drop it I need to confirm that other tests cover those calls, or add coverage for them.

In the interposer that records fsync, fdatasync and rename, the function-local Log singleton becomes a plain global g_log. The helper real is renamed next, since it returns the C library's next definition of the symbol, and each wrapper's cached pointer becomes real. A using-declaration for DiskEvent shortens the wrappers, and cstdlib is no longer needed. Making the log global probably works because its members can be set up before any intercepted call, but I should check that. Behaviour stays the same: events are recorded only while a SyncLog is alive.